The GUI program does not share karvoctl's record of the last complete write to a real mouse. Both can write the same mouse, so one may compare its new image against an image the other has already overwritten. On a real mouse, the GUI should keep and read that record in the same place karvoctl uses, which is the user's cache folder, named after the mouse's device path. The GUI cannot give that path when it starts, because the device path is only known once discovery finds the mouse. The emulated mouse should keep its image in memory as it does now.

FileWrittenImageStore always works on the one path it gets at construction, file_. load reads file_, decodes it and then checks the record against identity_(): the device path must match, and so must the connection. forget removes file_. remember writes a temporary file next to file_ and renames it over file_. karvoctl can name its file up front. The GUI cannot, because the device path comes from discovery and the store has to exist before that. Building the store only after discovery, or swapping it out when the mouse changes, would make its lifetime depend on the downloader and discovery. The identity callback already returns the device path each time it is called. So an empty path can mean "work out the file from the identity at each use", through inUserCache. A private helper, fileFor, returns file_ when one is set, and otherwise inUserCache of the identity's device path.

load now has to get the identity before it reads anything, since it needs it to find the file. With an empty path and no identity, or when inUserCache gives nothing, load returns an empty Loaded with no reason. When file_ is set, a missing identity still reaches the "belongs to another mouse" check as before. remember needs both an identity and a file. forget should call identity_ only when file_ is empty, so a store with a fixed path does not read the device for nothing. The temporary file's name and the rename target both come from the chosen file. If the device path changes between calls, the store simply looks at a different file, which is what we want.

In main, only the non-simulated case gets a store. Its callback reads state.discovery->featurePath() and the hidraw connection, and it is read from the download thread once discovery has run. The NothingKnown wording no longer fits, because a write may have happened that the GUI has no record of. It becomes "no complete write to compare with since the mouse was connected", and the karvoctl test that looks for that text has to be updated too. The constructor's comment in the header should explain what an empty path means.

A test should build a store with an empty path and an identity for /dev/hidraw3. It should then check that remember creates exactly the file inUserCache names, that load returns the image, and that forget removes that file.